The tray application's services fetch every store, the settings suite and the HTTP session from process-wide singletons inside their constructor. That hides dependencies and ties the wiring to globals. The stores, settings and HTTP session should be built once by the application's main and handed in explicitly, so tests can build the same set the same way.

Right now AppServices(bool withWindows) pulls UploadQuarantine, UploadJournal, CancelledUploads, AssetNameStore, PedagogicalNoticeQueue, UserNoticeQueue, PromotedPendingList, SettingsSuite and HttpSession each from its own shared(). It then assembles the reconciler's store list by hand, member by member. The tests repeat that same list of singletons in their own processStores helpers. The problem is that nothing owns these stores, and the order they are built in is left to whoever touches them first.

I want one object, AppStores, that main builds once and passes down. AppServices then takes it together with SettingsSuite& and HttpSession& and binds its reference members from it. The stores also get a forUploads() method that returns the reconciler's Stores, so the list lives in one place. I could instead keep the singletons and only tidy the constructor, but that would not make the dependencies visible.

The header can drop the stores' forward declarations and include AppStores.h. The session now also needs names, which is probably a signature change in its own class. The drive side gets a matching DriveStores. The tests should build AppStores exactly as main does. They should also check that notices drained or appended through appStores().userNotices are the same queue that the deletion notifier sees.